A DAC sweep can finish with plausible-looking results that are wrong, or can leave the board changed. Today it only checks, after every code has been measured, that the output rises overall. A meter on the wrong channel, one bad reading in the middle, or a failed settle goes through without a word. With serial data output off, the channel is never put back. I want the sweep to refuse to start unless it can restore the channel, and to stop early when the meter is not following the output. Any reading far off its neighbours should fail the sweep with a clear meter error. A run that fails or is cancelled should still restore the channel and say if that restore failed. The progress bar should not show complete until the result is actually good.

Right now RunSweep reads the data register only when `sdoEnabled` is set. Otherwise it stores a "not read" error and silently skips the restore. It then walks the codes in order. It ignores the status that `meter.settle()` returns and takes each mean without checking it. After the loop, AnalyseSweep's only sanity check is `step > 0`. So a meter probing another channel is discovered only after the whole sweep has run, and a single bad reading just becomes a huge DNL or INL figure. The progress hook also reports completion before the analysis runs, so a sweep that then fails still shows as finished.

For restoring, I'd rather refuse up front when serial data output is off than sweep and leave the channel at full scale. The user can switch it on. I'll use the shared `ChannelsAsFound` that the calibration path is moving towards, instead of a hand-rolled readRegister/setCode pair. That keeps one notion of "as found" across bench operations. The `MeterCancelScope` should let a cancel interrupt a wait inside the meter rather than only between points. I still need to check how it wires into `hooks.cancelled`.

To catch a wrong channel early, I'll measure zero scale and then 0 V before anything else. I'll do this by building an index order and rotating the 32768 entry into second place, so the code list stays untouched. This assumes code 0 is first in `SweepCodes`, which the usage check in AnalyseSweep probably guarantees, but I'll confirm it. After the second point, `CheckFollows` compares the measured step against `rangeVolts`. The same check replaces `step > 0` in AnalyseSweep, using `kLastCode * lsb` as the expected span. Every reading also goes through `CheckReading` so out-of-range values fail where they happen. The points now arrive out of code order. The DNL loop pairs consecutive codes, so I need to make sure the analysis orders the points by code before that loop runs.

For isolated bad readings, the analysis compares each pair of adjacent points, `(b.volts − a.volts)/step − (b.code − a.code)`. That expression is linear, so it stays valid across gaps in the code list. It fails with a Meter error when the value exceeds `kMaxJumpLsb` of 8. That limit is far beyond any plausible DNL, so only a wrong reading trips it. The message names both codes and both voltages, so the user can see which reading was at fault.

Error handling becomes a lambda returning Status, which replaces the `failure` optional and its breaks. The restore always runs. If measuring failed, the returned error keeps its kind, a cancel is normalised to "sweep cancelled", and a restore failure is appended to the message rather than hidden. The final progress call moves after a successful analysis. On the meter side, a device that answers twice is now an error in its own right, which should stop stale answers from shifting readings by one.

Tests should cover several cases. A sweep with SDO off must be refused before any write. A meter that stays flat must stop after two readings with the channel restored. One outlier reading in an otherwise linear set must give a Meter error naming its codes. A cancel partway must restore the code and return "sweep cancelled". A failed restore must show up in the message. Progress must never reach the total when analysis fails.